When growing a file's 'moov' with the rewrite command, a truncated file whose 'moov' was cut off is reported as having no 'moov' and exits with the bad-input status. It should instead be reported as cut and exit with the damaged-input status, so users know the file is damaged rather than malformed.

Rewrite opens a BoxReader in its own scope, takes the list from ReadBoxesForMetaWrite, and lets the reader close before rewriting. When grow is at least 8 and no 'moov' children can be found, it prints "no 'moov' to grow" and returns kBadInput. It gives that answer even when the 'moov' is missing only because the file ends partway through it. In that case the reader already knows where the file stopped short, but that knowledge goes away with the reader at the end of the scope.

So I capture reader.EndFault() into a local BoxFault while the reader still exists. On the missing-'moov' path I free the added box and the list, then call SayCut with that fault, passing nullptr and false the way other cut reports probably do. If it reports a cut, I return kDamagedInput. Otherwise the old message and kBadInput stay. I reuse SayCut rather than writing a new message here, so the wording matches the other commands. A test should cover both cases: a file truncated inside 'moov' gives kDamagedInput, and a whole file with no 'moov' still gives kBadInput.